meshport-dump prints strings taken straight from the mesh file it reads. These are mesh names, material names, texture map names and face material names. It also prints the plug-in's name, version text and pattern. All of these go to the terminal exactly as they are. If one of them holds control characters, such as escape sequences, newlines or carriage returns, the tool passes them on. They can then move the cursor, change colours or produce fake output lines. Every such string should appear with its control characters visible in an escaped form and never acted on by the terminal. A missing string should still print as "(none)".

The dump tool prints with a small variadic `Print` helper that formats a line and writes it to an `std::ostream`. Any C string that may be null goes through `Text`, which returns the pointer unchanged or the literal "(none)". That covers the descriptor's `name`, `versionText` and `pattern`, each mesh's `name`, each face's `material`, and each material's `name` and `textureMap`. None of these bytes is filtered, so whatever the file or plug-in holds goes straight to `m_out`. A single `\x1b[` or a stray `\r` inside a mesh name is enough to corrupt or fake the report a user reads in the terminal.

`Text` is already the single point every untrusted name passes through, so the simplest fix is to escape there. The platform layer is gaining `platform::escapeControlCharacters(std::string_view)` in DebugOutput. It turns bytes below 0x20 and 0x7f into `\x` plus two lowercase hex digits and leaves everything else as it is. The same helper is being used for archive names in ffltool and for exception text in the application's `main`, so the three tools escape in the same way. I'd rather call it than write a local filter, which could drift in which bytes it treats as control characters.

The catch is the return type. `Text` currently returns `const char*`, which passes directly into the `%s` slots of the varargs `Print`. The escaped form is a fresh `std::string`, so `Text` has to return `std::string`, and every call site has to add `.c_str()`. Those temporaries live until the end of the full expression, which includes the `Print` call, so the pointers stay valid while formatting happens. Without `.c_str()`, passing a `std::string` through `...` would be undefined behaviour. So every call must change, not just some: the plug-in header line, the mesh line, the face material line, and the material name and texture map lines. The null case keeps returning "(none)", which converts implicitly to `std::string`. The file path printed on the "File:" line comes from the user's own command line, not from the file, so I leave it alone. The mesh line's literal " (hidden)" needs no change either.

On edge cases, the escape works byte by byte and only touches bytes up to 0x1f and exactly 0x7f. Bytes 0x80 and above pass through, so UTF-8 or Latin-1 names stay readable rather than turning into hex. The catch: C1 controls and any 8-bit escape a terminal might honour are not covered. The backslash itself is not doubled, so a name that literally contains `\x1b` prints the same as one holding the real byte. That ambiguity seems acceptable for a diagnostic dump. An empty name prints as empty quotes, and a null pointer prints "(none)".

I add `<string>` for the new return type and include `platform/DebugOutput.h` for the helper. I still need to check that the dump tool's build target already links the platform library that provides the helper.

A test should feed names containing `\x1b`, `\n`, `\r`, `\t` and 0x7f through a fake scene, or through `Text` itself, and check that the output shows `\x1b`, `\x0a`, `\x0d`, `\x09` and `\x7f` with no raw control bytes. It should also check that null names still print "(none)", that ordinary printable and high-bit characters come through unchanged, and that each mesh or material still gets exactly one line.